The speed button's glyph is fixed to a single bitmap, so the refresh button's circular arrow is drawn once at 16 × 16 pixels and looks blurry or pixelated on high-DPI screens. Buttons should take a glyph that stays sharp at any scale, shown at a size the caller chooses.

Today TSkinSpeedButton::SetGlyph takes a QPixmap, wraps it in a QIcon and sets the icon size from the pixmap's own size. Tying the glyph to one raster means the main form's refresh picture, painted by hand into a 16 × 16 pixmap, cannot offer a sharper rendering for higher device pixel ratios. The icon size is also inferred from the bitmap, not stated. I'll have SetGlyph take a QIcon plus an explicit QSize. Callers can then supply icons that render at any scale, and the logical size stays in one clear place. I also drop the QPixmap include and forward declaration.

The header forward-declares QIcon and QSize. The main form passes RefreshGlyph() with QSize(16, 16), and RefreshGlyph is moving out of the form into its own unit, probably returning an icon. The skin test has to wrap its blue pixmap in QIcon and pass glyph.size(). It should still confirm the hint and click behaviour. It could also check that iconSize() equals the size passed in and that the button style stays icon-only when there is no caption.